Two benchmark programs each carry their own copy of the loop that runs a child process per iteration, records its wall time as manual time, tracks peak memory and skips on failure. The copies differ only in which exit codes count as success. Keep that logic in one place so the copies stop drifting apart.

Today each benchmark file defines its own measure_child. Each one loops over the state, calls run_child, skips with "the child process failed" when the process does not start or exits badly, sets the iteration time from wall_ms, keeps the maximum peak_rss_mib, and then writes both the peak_MiB counter and g_peak_mib[name]. The only real difference is the exit check: one accepts 0 or 3, the other accepts only 0. I move this loop into the shared bench header and source under tarvix::bench. The peak goes out through a double reference, not a name-keyed global, because each program owns its own g_peak_mib map. The accepted exit codes come in as an initializer_list that defaults to {0}.

The bench header now needs benchmark/benchmark.h and initializer_list. The shared source calls std::find and std::max, so I need to check that <algorithm> is included there. Each program keeps its thin local wrapper so the call sites don't change. A failed run skips the benchmark and returns early, which leaves the caller's peak value untouched. To test it, I check that exit 3 is still accepted in the first program and rejected in the second.